The pixel readout under the cursor gives the basin counts, the grid point, the orbit kind and where the orbit ends, but none of the attractor analysis that the lists can now hold. When a picture is computed with analysis, hovering a pixel should also tell which attractor the point goes to, when it escapes, and whether it settles into a cycle, with the period and the step where the cycle starts. When the lists hold no analysis, the readout should stay as it is.

At the moment ReadoutText locates the pixel and picks the first grid point of its place, at place.columns.begin and place.rows.begin. It iterates that point with IterateOrbit and builds a single Russian-language sentence: basin counts, grid coordinates, orbit kind, and the end point. It never reads m.analysis, even though the computation can now fill in per-point attractor ids, exit steps, periods and cycle starts.

I plan to add a helper in the anonymous namespace that returns a suffix to append to the existing sentence. It returns an empty string unless HoldsAnalysis(m, ListGridOfView(v)) is true, so a readout for a picture computed without analysis, or for lists whose grid does not match the view, stays unchanged. This follows the same check the main window makes before describing a colouring. The index into the analysis arrays is column-major, columns.begin * grid.rows + rows.begin, and it has to match how the analysis is laid out. I still need to confirm that layout against the code that writes it. The helper needs the basin_colouring header for HoldsAnalysis. For each value it reports either the number or the "none" wording: an id above zero names an attractor, an exit step of zero or more is a step, and a period above zero comes with its CycleStart.

Tests should check three things. First, with no analysis the text is exactly the old sentence. Second, each of the three "none" branches appears when its value is out of range: zero or negative for the attractor id and the period, negative for the exit step. Third, the index picks the correct cell when there are several columns and rows, so that a swap of rows and columns shows up as a failure.